Setting up RemoteAccess message areas trusts whatever it reads from the BBS files, even when they are damaged. A truncated config.ra, a folder name whose length byte runs past its field, a messages.ra ending in a partial record, or a 2.50 index with a stray odd byte should not lead to wrong paths or misplaced records. A truncated or malformed config should make the export fail with error 100 and write nothing. Partial trailing records or index bytes should be replaced by the new entry. Damaged files are common on old installations.

The export probably reads config.ra, takes the message folder from a length-prefixed string, and appends area records to messages.ra at an offset based on the file size. For 2.50 it also grows messages.rdx. If config.ra is shorter than the record the code expects, the fields past the end are garbage or zero. If the folder's length byte is larger than its field, the path comes from neighbouring bytes. A file size that is not a whole multiple of the record size puts the new record at a misaligned offset, and an odd byte in the index throws off the count of two-byte entries. I still need to check how each reader handles these cases today.

My plan is to refuse early, before anything is written, when config.ra is shorter than the expected layout or when a folder length exceeds its field. Both cases should end the export as failed, and a short config should report error number 100. Clamping the length byte would also work, but it would quietly pick a folder the user never set. For the data files I round the size down to whole records, 224 bytes each for messages.ra here and whole two-byte entries for the index. The new entry then overwrites the partial tail, so the file grows only over it.

The test has to pin down four things. After a failure, messages.ra must be unchanged, and after the short config the error text must be reported. With a 100-byte tail, the file must end at 448 bytes with the new area name at offset 228. With the odd byte, the 2.50 index must end up holding exactly entries 0 and 1.